The printing code for the coil performance sheet names its coil specification parameter `spec` in some places, and that short name is vague. In `PrintPerformance`, `spec` sits next to one-letter names for the rating, texts and surface, so a reader has to look back at the signature to tell which object a field such as Circuits or FinHeight comes from. I want the parameter named consistently and descriptively along the whole print path: the command entry point, the printer port interface and its real and recording implementations, the PDF and paint helpers, and the sheet layout routine. Behaviour and output must not change.

The sheet is printed through a chain of calls. `PrintSheetCommand` asks for an output file through `ChooseOutput` and passes the coil spec to `Printer().PrintSheet`. `QtPrinterPort::PrintSheet` either hands it to `reports::WriteSheetPdf`, when a PDF file name is set, or sets up the native printer and calls `reports::PaintSheet`. `RecordingPrinter::PrintSheet` feeds it to `reports::PrintPerformance` on a `RecordingSurface`. At every step the parameter is called `spec`. Inside `PrintPerformance` it is read for FinHeight, FL, RD, FPI, TubeWall, FinThk, FinMat and Circuits. In that function the rating is `r`, the texts are `t` and the surface is `s`, so `spec` is easy to misread there.

I am renaming it to `coilSpec` everywhere, matching the type. I considered renaming only inside `PrintPerformance`, but the same value passes through every layer. If declarations and definitions used different names, readers would have to carry two names for one object. So I am changing the header declarations for `PrinterPort`, `QtPrinterPort`, `RecordingPrinter`, `PrintSheetCommand`, `PaintSheet`, `WriteSheetPdf` and `PrintPerformance` together with their definitions. I am leaving `r`, `t` and `s` alone to keep this change narrow.

This is purely a rename. Parameter names do not affect signatures, overrides or call sites, so no callers need to change. I still want to search the project for other implementations of `PrinterPort::PrintSheet`, which probably exist only in tests. The one risk is a missed use of `spec` inside a body, but the compiler would catch that. No new test is needed. The existing recording-printer tests should still show the same items for a sheet job, which confirms the layout output is unchanged.